The data table's column headings and its exports take the record layout, and which unit to name, from a single global reader instance. A page therefore can't be shown or tested with records from a unit other than the one currently connected. I want each page to carry the origin of its own records so the headings follow that origin. Exports should head each side by that side's own layout. The success codes in the data-ready signal should be named, not bare numbers.

Today GUI_DataTable::headerText asks a file-local helper, recordFormatNo(), which reads readerInstance->recordFormatNo. The test fixture matches that: init() resets the flag on the shared reader, and headingsFollowRecordFormat flips it to true before building the page. This global coupling is the root issue. Header text depends on whatever the reader last saw, not on where the listed records came from. Export also passes only side booleans, so it can't head side A and side B differently. I'll give the page an origin value holding the unit identity and the format flag, and set it through setRecordOrigin. That call rebuilds the horizontal header items, so headings change immediately, not only on the next retranslate. Export content takes each side's flag from its own page, falling back to this page's origin when there is no paired page.

In the test, init() no longer touches the reader flag. The headings test sets a RecordOrigin with an empty UnitIdentity and the flag set to true before listing data, then checks columns 8 and 9. The clear-button test should compare the third signal argument to APP_KelmoraDataReader::DataSideCleared instead of the literal 2. It should still check that the count drops to zero and that the array pointer stays with the storage.